The TCP link server starts a new thread for every connection it accepts, and it keeps that thread until the peer's request arrives or the read timeout runs out. A crowd of idle or very slow peers can therefore pile up threads without limit. The server should serve at most the configured maximum number of connections at once. When that limit is reached, a peer that sends its request right away must still be served, and a connection already running a request must never be cut off. The threads of connections given up must end promptly.

At present AcceptLoop polls the acceptor in slices and accepts whenever the listening socket is readable. It then pushes a TWorker that holds a thread and a shared done flag. Nothing limits how many workers exist. Each worker's Serve calls ReadFrame, and ReadFrame waits through WaitFor for up to LinkReadTimeoutMs whenever the socket would block. A peer that sends one byte and then stays silent therefore holds a thread for the whole timeout, and any number of such peers can hold any number of threads.

A plain cap that refuses to accept while full would stop the thread growth. It would also let a few idle peers lock out every real client until their timeouts expire, which is the second half of the problem. So when every place is taken, I want to evict one connection. I pick the connection that is still reading its request and has waited longest, judged by its accept time. A connection whose request is already being handled is never cut. If every connection is running a request, the new peer waits in the listen backlog. The accept loop sleeps briefly and tries again. The cap is LinkMaxConnections, clamped to at least 1.

The done flag alone cannot carry this, so the worker holds a shared state instead. That state has done, a reading flag that starts true, a cancel flag, the start time, the native fd, and a mutex. A new MakeRoom runs before accept under mutex_. It counts the connections that are neither done nor cancelled, so an evicted one no longer takes a place while its thread winds down. It then picks the oldest reader. To evict, it sets cancel and calls shutdown on the fd, which wakes the poll at once instead of at the next slice. WaitFor also takes an optional cancel flag next to stop. TConnection passes that flag for its reads. The accept loop's own wait does not use it.

The races need care. A reader can finish ReadFrame just as MakeRoom picks it. Serve therefore takes the state's socketMutex right after reading, treats the read as failed if cancel is already set, and clears reading. MakeRoom takes the same mutex and checks reading again before it cancels. Either the request is dropped or the connection keeps its place and MakeRoom reports no room, never both. The fd is also a hazard: shutting down a number the system has already reused would hit an unrelated socket. So at the end, under that same mutex, Serve sets fd to -1 before it closes the socket, and MakeRoom shuts down only a non-negative fd. Serve now runs this cleanup after the try block, so a receiver that throws still clears fd and reaches the close.

RunningConnections and ReapFinished have to read done through the state now. Threads that are cancelled but not yet finished can briefly push the count above the cap. That is acceptable because they end almost at once. The header comment should describe the cap and the eviction policy.

A test should set the cap to 4 and open many connections that each send a single byte of a count and then nothing. Several well-formed requests sent afterwards must then each get their echo, and the receiver must be called exactly that many times. RunningConnections must settle at or below 4 within a short wait, and after Stop it must be 0. The test should restore the link settings at the end.